The material contact code adds up the face normals at a node and decides whether they cancel out. That logic lives inline in AveragedContactNormal. Other modeler code needs the same test, so it should be usable from one shared place in the face-normals header. Every caller should then judge cancellation the same way.

Today AveragedContactNormal builds the sum in place. It adds the three components of every normal and keeps a running total of their lengths with Length. It then refuses the node with a "material contact" message unless the length of the sum is greater than 1e-12 times that total. I want this available next to Length and FlatFaceNormal in the face-normals header. It should return the sum and its length and report false when the normals cancel. I considered making it return only the averaged unit vector, but the caller builds its own error text with the node id and keyword. A boolean plus outputs lets each caller word its own refusal.

The comparison must stay exactly as it is, with `!(length > ...)` becoming `!SumOfNormals(...)`. Then an empty list, where both sides are zero, and NaN inputs are still refused. The sum vector must be reset to three zeros inside, since callers may pass an empty vector. A test should cover opposite normals being refused and a nearly cancelling pair above the threshold being accepted.